The SKF body and reply helpers only handle the first-version command layouts, and the second versions of the ECC commands (import key pair, external decrypt and sign, agreement data, agreement data and key, generate key) need two things they lack. An SM2 ciphertext's C1 length must not always be derived as bits/4; a 255-bit key takes 62 bytes, not 63. The agreement reply must also allow a second bit length and key, followed by either a 4-byte handle or a 2-byte key id. Existing callers must keep working unchanged.

Today SKF_PutSM2Cipher takes a bit length and computes C1 as bits >> 2. It refuses a null cipher, or one shorter than C1 plus kSM2HashLen, and otherwise writes C1 and C3, then C2 with its 4-byte length. SKF_ReadAgreementReply reads a be32 bit length, a temporary key of bits/4 bytes, and a be32 handle field. Both hard-code the first-version layout. The new command rows probably need a C1 of 2·(bits/8) bytes, and a reply with a second key and a key id in place of the handle.

I'll split the cipher writer into a core that takes the C1 length directly. The old bits-based name becomes a thin inline wrapper, so existing callers don't change. Because c1 now comes from the caller, c1 + kSM2HashLen could wrap, so I check c1 > UINT64_MAX − kSM2HashLen before the sum. For the reader I'd rather add a twoKeys flag and a handleLen parameter, with defaults matching today's layout, than write a second reader. When handleLen equals kSKFKeyIdLen it reads be16, otherwise be32. The result is still built in a local and copied out only when the reader is ok, so a reply cut short leaves *out untouched. The new fields bits2, key2 and key2Len go into the struct, and the header comments need updating.

Tests should pin these down. A 94-byte cipher with C1 of 62 gives the bytes back plus four zero bytes for C2's length. C1 of 63 is refused, and so is a C1 near UINT64_MAX, with nothing written. For the reader, a two-key reply decodes under both handle widths, and every shorter prefix gives RECEIVE_DATA_INVALID with bits still 0.